The cream background colour that stands in for Delphi's clCream is written out as a raw RGB literal with a comment in several forms and grids. The value should be defined once and shared, so the forms can't drift apart and the intent reads plainly.

In Tf_podbor, SpinEdit1 gets its Base colour from an inline QColor(0xFF, 0xFB, 0xF0), with only a trailing comment to say it means clCream. The same literal appears in TForm2 for StringGrid1, in Tf_print_n for the CheckListBox1 palette, and in ReportsTab::StringGrid3DrawCell. A typo in any one copy would quietly give a slightly different cream. A file-local constant per form would still leave four definitions, so I'd put a single clCream constant in a shared widgets header. Each caller then passes that constant to the setBackground, setColor or fillRect call it already makes.

Here the change is just the include plus replacing the argument. The maroon label colour stays inline for now. Each call site needs the new header. A test should check that the constant equals RGB 0xFF, 0xFB, 0xF0 and that SpinEdit1's Base palette colour still matches it.